The panel browser tests carry the whole test configuration, about ninety lines of CSF text, as an inline raw string at the top of the file. That makes the fixture hard to read, to diff and to reuse, and it is unlike the neighbouring preview tests, which read their configurations from files in the shared test data directory. The browser configuration should live there as well, and the tests should load it the same way without any change in what they check. The small case that covers the null button and the null root is a separate test today, which seems more than it needs.

Today `PanelBrowserTest::SetUp` hands the `kConfiguration` raw string straight to `ParseCsf`. That string describes the devices Empty, Home, Jazz, Later and Secret. It has the hidden panels Home/Setup, Jazz/A1, Later/L1 and Secret/S1, buttons that jump within the file or to the missing panel Z9, a same-device jump written as "this", and a jump written in different case as "JAZZ"/"a0". The comment above it explains what each device is for. Every test depends on this exact content: the device list, the starting panel Home/Main, the panels order Main, Setup, About, and the press cases.

The renderer and layout tests nearby already keep their CSF under `DW_TEST_DATA_DIR "/csf/..."`, for example the artist page, and read it with `dwtest::ReadText` from the common temp-dir helpers. I'll use the same convention here. `kConfiguration` becomes the path `DW_TEST_DATA_DIR "/csf/browser.csf"`, and `SetUp` parses `dwtest::ReadText(kConfiguration)`. I need to include "common/TempDir.h" in this file for `ReadText`. I could keep the string inline and only factor it out, but one data file lets other tests share the fixture and keeps the test file to its assertions, so the file route fits better.

The data file has to match the current literal exactly: the same devices, panels, button placements and IDs, the `IsHidden()` markers, the actions, and the stray semicolons after `JumpDevicePanel` and `Delay`. The parser accepts these today, and a test that passes only because the text changed would prove nothing. I also keep the explanatory comment above the constant, because it still describes what the file holds. The build must make `DW_TEST_DATA_DIR` visible to this test target. I still need to check that in the test CMake setup, since the renderer tests probably get it from the same place.

I'm also folding `NoButtonOrNoPanelIsNoPress` into `StartsOnTheFirstDeviceWithAPanel`. That test already builds a browser over `m_pRoot`. Calling `Press(nullptr)` there, and checking that `GetLastPress()` stays empty, must happen before any real press, and it does, because it sits right after the opening checks. The `CPanelBrowser empty(nullptr)` checks need no fixture, so they fit anywhere: they confirm no devices, a null `GetPanel()`, and that `StepPanel(1)` fails. One thing to watch is that `Press(nullptr)` must not move the browser. The test goes on to `SelectDevice(0)` and expects a null panel. That is independent of the current position, so an unexpected move would not break the later checks. The explicit empty-last-press check guards the intent.

The parameterised press suite, `INSTANTIATE_TEST_SUITE_P` with the `SPressCase` entries, stays as it is. That includes the "Z9" missing-panel message and the "(no actions)" case, which still need the Nowhere and Quiet buttons in the data file.

For verification, the suite should pass unchanged against the file. If the path is wrong, `ReadText` probably yields empty text and `ParseCsf` a tree with no devices. The first `GetDevices()` expectation then fails loudly, which is what I want. I won't add a separate check for the file's existence.